When a send gets no answer, the dispatcher reports the modem as unanswering whenever the port stayed silent for the whole send, even if the send gave up long before the modem's reply time-out. Such early ends should count as an ordinary no-reply, not as evidence that the modem itself is unresponsive.

Today the end of Transmit reads the port's SilentMs and compares it with how long the send has been running (clock.elapsed()). If the port was silent throughout, or has never spoken (negative), the outcome is Unanswered; otherwise it is NoReply. The trouble is that "silent throughout" also holds for a send that stopped quickly for some other reason. A short wait with no traffic then gets reported as a modem that does not answer. That verdict probably drives hand-over decisions in the cluster, which is where a false Unanswered hurts.

I keep the silence test and add a second requirement. The elapsed wait must be at least half of gsm.TimeOut(). Half is a deliberate margin. A wait that never got near the reply time-out cannot show the modem's silence, and half is still tolerant of timing slack. A short silent wait now falls to NoReply. A test should cover both cases: a silent send cut short yields NoReply, and a silent send that waits out the time-out still yields Unanswered. The cluster test gets better failure output, the node's memo, to make such a case easier to diagnose.